The game reader slots carry status flags (dataValid, openFailed, and mapped for rFactor 2) that are set on connect, disconnect and read, but nothing ever acts on them. They suggest state that doesn't matter and make the readers harder to follow. The flags should go, and behaviour should stay the same.

In connectGuardedBlock, openFailed is set when openExisting fails and cleared on success, and dataValid is set to true on success. disconnectGuardedBlock resets dataValid. The pcars2 and RaceRoom read functions toggle dataValid around each early return. RFactor2Slot carries mapped and openFailed, which detect, connect and the disconnect path all update. What callers actually use is the return value, together with connected and block.isOpen(), which holdsChannel relies on. I still need to search the whole project to be sure no other code reads these fields before I drop them from GuardedBlockSlot and RFactor2Slot. If anything still used them, it would no longer compile.

With the writes gone, the read paths get shorter. In pcars2, the two early returns merge into one check: not playing, or the name no longer exists. RaceRoom already returns whenever the state is not Driving, so its separate Paused branch only flipped dataValid and can go. RFactor2Reader::detect becomes a plain boolean expression. reportOpenFailure, the "Memory mapped successfully" message and the lastTimeStamp reset all stay. Existing tests should still pass: connect returns 0 or 1 as before, reads return 0 when paused, not playing, or the name is gone, and holdsChannel follows the open state of the block.